Start-up is slow in a way that profiling traces to the heap. The process fills about a hundred megabytes in its first second, and about a third of start-up processor time goes to touching freshly obtained memory one page at a time. The allocator's default behaviour also splits work across per-thread arenas. I want start-up heap growth to be cheap and to use 2 MB pages where the system offers them, with no change to program behaviour.

Today the start-up pieces run on glibc's default malloc tuning. Each thread can get its own arena, large blocks come from mmap, the heap top gets trimmed, and every small sbrk growth faults in 4 KB pages. My plan is to add a function that main calls before any thread exists. It limits the process to one arena (M_ARENA_MAX 1), raises M_MMAP_THRESHOLD to 32 MB so big images stay in the main heap, and sets M_TRIM_THRESHOLD to 1 GB so nothing is handed back. I prefer mallopt to a replacement allocator because it needs no new dependency, and everything sits behind __GLIBC__ so other libcs are left alone.

For large pages, I briefly set M_TOP_PAD to 192 MB and force a single growth with a 4 MB malloc. I read sbrk(0) before and after that call, align the new region inward to 2 MB boundaries, and madvise it MADV_HUGEPAGE before anything lives there. Then I free the block and restore a 128 KB pad. There are several edge cases. sbrk can return -1, and the heap might not grow at all. After alignment the range can be empty. A sanitizer's allocator ignores all of this, which is harmless. The header needs a declaration with a comment saying the function must be called first. A test should check that start-up still succeeds. Where transparent huge pages are set to madvise mode, it should also check that AnonHugePages appears for the heap.